Every GL pixel test fixture repeats the same GL start-up and shutdown by hand in SetUp and TearDown. That covers the tile-pixel, effects, draw, texture and text tests. The steps are: start SDL video, swap in a test window as the platform front end, create and init an 800x600 RenderGL, pin the graphics driver, set the ortho, then undo it all in reverse. The copies are drifting apart. I want one shared way to bring the device up and down, so that every fixture gets it right in one place.

In this tile-pixel fixture, SetUp does everything by hand. It calls SDL_Init, destroys the old platform, and hands a new GlTestWindow to the Platform singleton, which owns it from then on. It then checks the window, constructs the RenderGL, calls Init(800, 600, 32, false) and KeepGraphicsDriverLoaded, and sets the ortho to 800x600. TearDown resets the device, destroys the platform and calls SDL_Quit. The same block appears in four other fixtures, nearly word for word. The texture fixture already leaves out the SetOrtho step, so the copies are starting to differ. I'll move the sequence into a shared helper header with a start function and a stop function. Both take the fixture's unique_ptr<RenderGL>. The start function returns a bool so each SetUp can keep its ASSERT_TRUE, and the SDL error text should probably still reach the failure message somehow.

The ortho setup is the part that needs care. The text fixture calls SetOrtho itself after starting the device. Whether the helper also sets the ortho needs a look; if it does, calling it twice is harmless. This file no longer calls SetOrtho after the start, so it relies on the helper leaving an 800x600 ortho in place, and that is worth checking. Point filtering and registering the device with Render stay in this fixture. Teardown order matters: Render's implementation is cleared before the stop, so the singletons never point at a freed device. Once the change is made, the SDL.h, driver_pin.h and platform includes become unused here and can go, and the window_ members in the other fixtures can be dropped too. The existing pixel assertions in these tests are the check that the shared start yields the same frame as before.